When a Save fails, the error message lists failed keys, and a key that goes out more than once in one Save and fails each time shows up more than once. `wifi0_apimothed` is sent twice, so after an unplug it gets listed twice. The message should name each failed key once, in the order it first failed, so the user sees a clean list.

Today the message builder in the settings sequence, `WithKeys`, appends every entry of the failed-key list after the heading text, one per line. The list records each failed send, so a key sent twice in one Save that fails twice appears twice. `wifi0_apimothed` is sent twice. The underlying `failedKeys` still needs to keep every failure, since the test compares it against the full `sets` sequence. So I want to dedupe only when the message text is built, not in the outcome itself. I'll keep a small vector of keys already written and skip any key already in it. That keeps first-failure order, which a set would not. A linear scan is fine because the lists are short.

The test file has its own `Listing` helper that builds expected messages the same way. It should get the same rule, or expected messages built with it will disagree with `SaveMessage`. In the unplugged-during-save test, I'll check that the message returned by `ui::SaveMessage(again)` contains "\nwifi0_apimothed\n" and that the first and last matches of that substring are at the same position. That pins the key to a single line while `failedKeys` still equals `sets`.